A save that starts while a file's whole-file check is still running can wait for that check with no limit, even past its busy timeout. Saves should answer within their own deadline. A check still running when the deadline passes should be the reason the save is refused.

Today the Transaction constructor calls filecheck::readyToWrite on the connection's path before Connection::beginWrite when it opens a top-level write, and throws WritesHeld on a refusal. readyToWrite has no limit. On the main thread with a waiter it loops while the check runs. Off it, it blocks until the check ends. So this wait sits outside the busy timeout that governs the rest of the save. I want the gate inside beginWrite, after m_saveSince is set, so the check's wait counts as part of the save. It should be bounded by m_busyLimitMs, and it should call endWrite before throwing so nothing stays half-begun. Transaction then drops the call and the FileCheck include. Savepoints (nested transactions) still skip the gate.

readyToWrite gains an optional limitMs, with -1 keeping the old unbounded behaviour. The main-thread loop also stops once the deadline passes. Otherwise, given a limit, it uses wait_until. Because refusalOf is returned either way, a check still running at the deadline should come back as a refusal. A test should pin that a save during a long check throws WritesHeld within roughly its busy timeout. It should also check that every other path that reaches beginWrite now gets the same gate.